Several test helpers each hand-roll the same few lines to write JSON into a temporary file: open it for truncating write, write the bytes, return the path. That copy-paste should collapse into one shared test-support routine so the fixture writers stay consistent and are easier to maintain.

Right now TestFixtureFile::write builds a path under m_dir, opens a QFile with WriteOnly | Truncate, writes the bytes only if the open succeeds, and returns the path either way. TestWorkOrder::writeOrder and the WriteOrderFile helper repeat the same block almost word for word. I'd rather not keep patching three copies, so I'm putting one WriteFile(path, bytes) in the test namespace in a support Files header. Each caller then just passes the target path and the data. A failed open still returns the path without writing anything, exactly as before, so the tests behave the same.

This file no longer uses QFile once the body is replaced, so I can swap that include for the new support header. The work-order test still includes QFile, and I should check whether it needs it anywhere else. The change is purely mechanical. The existing reads test already covers it, because it writes the fixture through this helper and then parses it back.